The directed energy weapons (phaser, pulse weapon, tractor beam) each spell out their binary record and their script output by hand. Today the arc weapon base writes the display node reference, the arc angles and the orientation in its record, and offers two helpers for the orientation and arc script lines. Each class then repeats its own fields in its save, load and script code. These copies can drift apart. The arc and orientation should be declared once, so that every weapon saves, loads and writes them the same way as the rest of its own fields. Existing records and scripts must keep their layout.

Right now ArcWeaponProperty::SaveToStream writes the energy-weapon record, then a zero object reference, then the four arc floats and the forward, up and right vectors. LoadFromStream reads them back the same way. For scripts, the class offers WriteOrientationLines and WriteArcLines, which the subclasses call at the right spots. PhaserProperty, for example, writes the orientation, then width and length, then the arc, then its texture and width lines, then the look. The same field shows up in four places: save, load, script and copy. The arc lives in the base class while each subclass chooses where its lines go, and that split is why the base ends up with helper methods.

The subclasses are moving to field sets (SKPropertyField and SKFieldSet), so I want the base to hand over declarations in place of helpers. I'll add a protected static ArcFields() that returns a span of SKPropertyField. It gives each member a record place and a script place: arc min/max and height min/max at record 0–3, forward/up/right at 4–6, orientation at script 0 and 1, the arc setters at 20–23. Right gets a record place but no setter line, because it follows from forward and up. Each class joins ArcFields() with its own fields and LookFields(), and it can slot its own entries between these places. That is how the phaser keeps width and length between the orientation and the arc. I considered having the base save its fields and letting classes append. That fails because the script order interleaves class fields with base fields, and only a combined, ordered set can express that.

The base's record code shrinks to the display node reference. In LoadFromStream I'll read that reference into a local and check the read before resetting m_kDisplayNode. A failed read then leaves the shown display alone, while a good record still replaces it. The SKScriptWriter forward declaration goes, and <span> and SKPropertyField.h come in. I'll update the header comments on the record layout and on CopyFrom, which now just recomputes right from the copied orientation. The subclasses also have to switch over: Phaser and TractorBeam, and probably the pulse weapon, which still needs a look.

Tests should check that each weapon's record is unchanged byte for byte, with the zero reference followed by the arc and vectors in the old order. They should also check that script output keeps its line order, including the phaser's extent sitting between the orientation and the arc. Finally, a truncated record should fail without dropping an existing display.